Headers from the beadmap and beadweave libraries are included by bare filename, so every consumer relies on flat include search paths spanning both libraries. We want each library's public headers included under its own namespace-style prefix, so ownership is explicit and same-named headers cannot collide.

Right now this file pulls in atomistic_input.hpp, cg_writer.hpp, input_files.hpp, library_check.hpp, refusal.hpp and molecule_topology.hpp by bare name. Nothing in the include line says which library owns each header, and it only builds because the include paths are flat. I will prefix the beadmap headers with "beadmap/" and molecule_topology.hpp with "beadweave/", which matches the namespaces the sibling sources already open. The local headers (builtin_data, chain_mapping, forcefield, molecules, run_parameters, system_directory, system_files) keep their bare names. They appear to belong to this component rather than to a shared library, and "common/record_io.hpp" is already qualified.

I am rewriting the includes rather than adding more -I directories, because the prefixed form stops a same-named header in another library from being picked up silently. Other files change the same way, the .cpp files that implement these headers included, so every includer needs updating at once. The headers probably also have to move into matching subdirectories, and the build's include roots need a look. A clean build of every target is the real check that no bare include is left.